Importers hand the dive form a list of values keyed by control names written as strings, such as "gaz_2", "tempEau" or "heure". Each value can be text, a tag, a switch or a date. Nothing checks these names or the kind of value against the form. A misspelt name, or a date sent to a text control, compiles fine and then gets lost quietly when the dive is stored. Importers should only be able to address real form fields with values of the matching kind, and a mistake should fail the build instead of dropping data.

Right now `ImportedDive` keeps a vector of `Control` entries. Each entry pairs a `std::string` name with a variant of string, int32, bool or Date, and `set`, `setTag` and `setDate` push onto it. The readers build names at runtime, for example `"gaz" + suffix` in `ImportRules::gas`, and pass literals like "tempAir" into helpers such as `setKelvin`. Nothing connects a name to a field of the dive form or to what kind of control that field has. There is also no setter for a bool, so a switch value has no way in.

My plan is to key each value by `Plongee::Field` and have the setters take typed field wrappers from `DiveForm`: `TextField`, `TagField`, `SwitchField` and `DateField`. The header then has to include `logbook/DiveForm.h`. If those wrappers can only be built at compile time from fields that really have a control of that kind, then a wrong field or a wrong kind is a build error. I considered a plain enum with a runtime check when the form applies the values, but that still fails late, so I'd rather use the wrappers. I'm turning the struct into a class, `DiveDraft`, with the values private. That way readers can only add values through the typed setters, and the form reads them back through `values()`. A `sets(field)` query lets the form or a reader ask whether a field has been given. The stored value is `DiveForm::ControlValue`, built in place through a forwarding constructor so no variant gets moved along the way. `profile` stays a public optional.

Other code needs updating too. `ImportResult::dives` becomes a vector of `DiveDraft`. `ImportRules` now describes each cylinder's fields in a `Cylinder` record, so `gas` no longer glues a "_2" suffix onto names. The UDDF reader and the rest use `F::` fields. Magic tag numbers are replaced by named codes where they exist. Whatever applies these values to the form has to switch from looking up names to looking up fields. I still need to check that it handles each `ControlValue` alternative, including bool, which can now actually occur.

Ordering has to hold: values go in as a vector and are applied in order, so a later value for the same field still wins, just as it did before. Tests should cover three things. An imported dive sets the same fields with the same values as it did before. Cylinder 2 writes to the `_2` fields. `sets` reports exactly the fields that were given. The compile-time rejection of a wrong-kind field is best handled as a static check if the project already uses that pattern.